Recovery of a stopped writer's half-finished document only happens today when a record lock inside a scope had to wait. If the writer dies and its locks are already gone by the time another workstation locks a record, nothing waited, so the partial document is never taken back and the reader sees half-written data. Whenever a record is locked inside a scope, any writer that has stopped since should have its work rolled back before the record is read. This must stay cheap enough to run on every record lock.

Right now `DbfFile::lockRecord` first tries the exclusive record lock with a zero timeout. Only if that fails does it retry with `timeoutMs`, and only then does it call `JournalLockWaited`. That function reads the scope folder under the state mutex, bails out when no scope is active or an undo is running, and otherwise runs `RecoverJournals` on the folder. The assumption is that a stopped writer is always found as a lock holder we had to wait for. That does not hold. A writer can stop while holding a different record, or its locks can be released before we arrive. In both cases our lock succeeds at once, `waited` is false, and the hot journal sits untouched while we read what it half wrote.

Calling `RecoverJournals` unconditionally on every lock would be correct but too expensive, because it rescans the directory and processes every journal. The state the journal files already expose is cheaper to use: a live writer holds a lock on its journal, so a journal nobody holds locked belongs to a writer that stopped. I will rename the hook to `JournalAfterLock`, call it after every successful record lock, and have `lockRecord` take the lock with `timeoutMs` directly.

In `JournalAfterLock` I keep a map in `JournalState` from each other workstation's journal path to an open read-only descriptor, plus the folder's modification time. On each call I `stat` the scope folder. If that fails, I return. If the folder's mtime differs from the stored one, I re-read the names, keep descriptors for paths already known, open new ones, skip our own `s.path`, and close the rest through an `Unwatch` helper. Then I test each watched descriptor with `LockedByOther(0, 0, Shared)`. Only if some journal is unheld do I fall through to the existing `RecoverJournals` path. The directory scan inside `RecoverJournals` becomes a shared `JournalNames` so both places list journals the same way. `SetJournalFolder` must call `Unwatch`, because descriptors from an old folder would otherwise linger and be tested against the wrong place.

Some edge cases need checking. A journal that has just been created but not yet locked by its writer would look hot for a moment, so I need to confirm that `RecoverJournals` itself refuses journals that are still held. A journal deleted after a writer finishes drops out on the next mtime change, and its descriptor is closed then. New journals whose creation leaves the folder's mtime unchanged at its resolution would be missed until the next change, which is worth a look. The header comment should say the cost plainly: one stat, plus one lock test per other journal.

Tests should pin down the case the old code missed. One process writes half a document, then stops with its locks released. A second process in a scope then locks a record without any wait, and it must get the rollback and the recovery message before reading. Two more cases matter. With all writers alive, repeated locks must not trigger recovery. Changing the journal folder must drop the watched set.